On the smallest product tiles, adding a product to the cart breaks the tile layout. The quantity buttons take room from the tile, and the stock badge on the photo can then run into the product name or fall outside the frame. Cart tiles should stay readable: the name fits its width, stays clear of the badge, and still tells similar products apart.

Right now a compact tile always gives the name a fixed two-line height (kNameHeight, 34). It stacks the price at the bottom, the name above it, and the photo gets whatever is left. The badge is placed near the photo's lower edge. Its top is clamped to inner.top(), so when the photo is squeezed to almost nothing the badge is pinned at the top and lands on the name. That probably happens in the cart, where the controls push the bottom up. I want each tile to decide how many name lines it can afford. Two lines are kept only if the photo still has room for the 16-pixel compact badge plus a margin; otherwise the tile uses one line. That means recording the count in TileParts and passing it to tileNameLines instead of hard-coding two. Shrinking the badge or the font would hurt every tile, not just the cramped ones.

With one line, names must still differ. The elided middle keeps the end of the name, which is where names from one maker differ. The test puts three products in the cart and then checks every tile. Each shown line must fit the name width, and no tile may show more than two lines. The names must all be distinct, the badge must not intersect the name, and the frame must contain the name. Finally the cart must hold three lines.